Cheap requests such as pages and early refusals currently share the database worker pool, so they queue behind slow database-bound work. Concurrent removal requests from one account can each pass the credit check on the head before any credit is actually taken. Repeated failed sign-ins are not slowed down. The server should answer cheap requests without waiting on database workers, hold a credit for each admitted removal, and throttle repeated failed sign-ins.

Today the server's implementation builds one `QThreadPool`, `workers`, with expiry disabled so that each thread keeps its database connection. It hands that pool to `HttpServer`, so every request decision runs there, including page answers and 405/401 refusals that never touch the database. The `HandlerContext` it builds carries only the store, images, removals, workers, the byte limit, an empty string and the proxy setting. The routing side is also changing: only decisions that need the database go through `Admission::withDatabase`, and the rest are answered directly. For that, the server needs a second pool for the head. I'm adding `front`, capped at 2 threads, passing it to `HttpServer` ahead of `workers`, and making `stop()` wait for it after the http server and removal queue stop and before draining `workers`.

The context also gains a `CreditReservations` and a `SignInLimiter` that live in the server. I declare both before `context` and declare `front` before `http`, because members are built in declaration order and the context and server hold references to them. Tests should cover three things. A page or refusal must still be answered while every worker is busy. `stop()` must return only after in-flight front work finishes. Two simultaneous removals on an account with one credit should get a single success, with the other probably refused with 402.